The TFreierTextForm dialog still sits in the app namespace and is built from the whole App object, even though it belongs with the inspection-area forms. It should live in the areas namespace and depend only on the UI and the inspection state. Other forms can then be given it directly instead of reaching through App.

Right now TFreierTextForm derives from AppForm and takes an App reference. It only uses that reference to reach the UI and the inspection data. Callers such as TZustandForm get the dialog through app().freierText(). That ties every area form to the App aggregate and blocks moving the areas out of the app namespace. I'm moving the sibling forms (TSFForm, TPForm, TGroesserForm, TWartungform and others) to inspection::InspectionForm taking core::Ui and inspection::Inspection, so this dialog should follow the same pattern. I don't want to leave it as a one-off exception.

I'll change the namespace to areas and the constructor to take the Ui and Inspection pair. The title and name strings and the Button1 wiring stay as they are. TZustandForm must then receive the dialog by reference and keep it as m_freierText. Whoever constructs these forms, probably App, has to pass the right objects in the right order, and any header declaring the class needs the same update. A test should construct the dialog from a Ui and an Inspection, and check that canClose still returns true.